The clock can be told to speak the time once with --say-time, but nothing on the command line quiets it. A user cannot silence the running clock for a meeting, skip just its next announcement, or ask when it will next speak and why it might keep quiet. I want horavox to accept a mute for a number of minutes (up to a week), an unmute with 'off', a skip of the next announcement, and a status query. Each one should be passed to the running clock. Bad values and combinations of these requests should be refused with a clear message, and --help should list them.

Right now parseCommandLine knows --help, --version and --say-time. Anything else gives Action::Fail, and the message includes the offending word, as the "stray word" row checks. The actions test compares the action and a fragment of the output. It insists on empty output only for Run and SayTime. The help test requires that the help text never contains a '<'.

I'm adding three options: --mute, --skip-next and --status. Mute takes a value, and QCommandLineParser names that value in angle brackets in the help. That breaks the current help assertion. So I narrow the check to the first line, the usage line, which should still have no '<'. The other lines may now show the value name. For the empty-output check I'll switch from listing the quiet actions to the inverse: anything other than ShowHelp, ShowVersion or Fail must print nothing while parsing. That covers Mute, SkipNext and Status without naming each one, and any request added later gets the check too.

For the mute value I don't want a second parser. Whatever the running clock already accepts over the instance channel is what I'll validate against. So I build the message the channel would carry and run it through parseQuietRequest, the parser in instance_channel. That keeps the bounds (1 to kMaxMuteMinutes) and the meaning of 'off' in one place. The value is trimmed first, so " 15 " is accepted. 'off' maps to zero minutes. Giving --mute twice is refused, because it is ambiguous, and the error reuses the range message. Combining any two of --say-time, --mute, --skip-next and --status fails with a message saying to give only one.

The edges the tests should pin down: 1 and 10080 are accepted, 0 and 10081 are not, and a negative value is rejected. --mute with no value fails, and the message has to mention mute. A word like "soon" has to point the user toward 'off'. --help must name --skip-next. The muteMinutes data test checks that the parsed number comes through as given, and that "off" becomes 0.

Outside the parser, main has to dispatch these actions through a new runQuietCommand. It sends the request over the instance socket and prints the reply. When nothing is listening it should report that no clock is running, and the process-level tests probably cover that exit code. The clock side also has to answer these requests. That code is elsewhere and still needs a look.